The make-device tool builds fake device images for testing and measurement. It can install apps, populate data, add tweaks, add-ons, preference bundles and packages, but it cannot set up launch daemons. So any code that reads or lists daemons has nothing realistic to work on unless someone builds the layout by hand. I want a `--daemons` option that installs a realistic default set of launch daemons into the image. That set should fit the iOS version the image is built for. The option should appear in the usage text and in the header comment alongside the other options.

Right now make-device parses its options into a few locals. There is the tweaks boolean and the addons, bundles and packages counts. After the base image is created, it runs a chained condition of installers, each guarded by its flag: DeviceTweaks::installDefault, DeviceTweaks::installGenerated, and DevicePackages::install with generated packages. Any failure prints "make-device: " plus the error and exits with status 1. Nothing in that chain produces launch daemons, so the tool has no way to request them.

I'll follow the tweaks pattern. I add a new DeviceDaemons.h alongside DeviceTweaks.h and DevicePackages.h, with a DeviceDaemons::installDefault entry point. The tool gets a plain boolean `--daemons` with no argument, parsed next to `--populate` and `--tweaks`. A count form like `--addons` could come later, but a realistic default set is what's wanted now. The daemon layout and the system daemons present differ across iOS releases, so installDefault takes options.iosVersion as well as the device and the error string. Only this installer needs the version, and the options struct already carries it.

Where the call goes matters a little. I put it first in the short-circuit chain, so daemons go in before tweaks and packages. If later installers, or the package database, ever want to see or own daemon plists, those files will already be there. The `||` chain keeps the single error path, so a daemon failure reports the same way as the others and stops the rest. I still need to check that DeviceDaemons::installDefault fills error on every failure path, since the caller prints it as is. Besides the new header and its implementation, the build files probably need to list the new source. The usage string and the header comment both need `[--daemons]` added before `[--replace]`.

For tests, building an image with `--daemons` should give the expected daemon plists for the chosen iOS version. I'd check at least two versions whose sets differ. Building without the flag should produce no daemons. Combining `--daemons` with `--tweaks` and `--packages` should still succeed.